The measured-minus-calculated difference curve in the powder plot is only reliable when the measured pattern's 2θ rises. Measured files may now run in either direction, and the plot's calculated curve now carries a fitted background as well as a scale. The difference curve should be right for both directions, and it should match the interpolation the scale-and-background fit uses.

`Difference` interpolates the calculated profile at each measured 2θ with its own cursor `j`. It returns nothing if there are fewer than two calculated points, skips points outside the range from `cx.front()` to `cx.back()`, and falls back to `f = 0` on a zero span. The cursor only moves forward, so the code quietly assumes the measured 2θ rises. For a falling pattern, the first (largest) angle in range pushes `j` forward to that angle's segment, and it never moves back. Every later, smaller point is then extrapolated from that segment, which gives wrong differences.

Rather than patch the cursor, I'll call `InterpolateLinear` from `pattern_scale.hpp` for each point and skip any non-finite result. That lookup doesn't depend on the order of the measured points. It also means the plotted residual and the fit in `FitScaleAndBackground` probably use the same interpolation. I still need to confirm that `InterpolateLinear` returns a non-finite value outside the calculated range and for a profile with fewer than two points, so the comment about leaving out-of-range points out still holds. The scaled-plus-background values come from `scene.calcIntensity`, so nothing else here needs to change. A test should pin down three things. A falling measured pattern must give the same differences as its rising mirror. Points beyond the calculated range must be dropped. A profile with fewer than two points must give an empty curve.